The signal-aware wait can watch only one descriptor besides its wake-up pipe. A caller that needs to block on two sources at once, such as two listening sockets, cannot do so and still stay responsive to stop and reload signals and wake-ups. The wait should be able to cover a second descriptor.

Today wait_readable_or_signal builds a two-entry pollfd array. The caller's fd sits in slot 0 and wake_pipe[0] in slot 1, and a POLLIN on slot 1 drains the pipe and returns SIGNAL_WAIT_WOKEN. A caller with two readable sources has no way to wait on both in one ppoll, so one of them would starve or need its own loop. I'll add an optional third parameter, other_fd, defaulting to -1, so existing callers stay unchanged. I prefer that to an array-taking variant because ppoll already ignores a -1 fd, so an unused slot costs nothing.

I'll also move the wake pipe to slot 0 and the caller descriptors after it. That keeps the woken check at a fixed index no matter how many descriptors follow. The header comment must say that either descriptor may be -1. A test should show that readiness on other_fd alone ends the wait, and that a wake-up still returns SIGNAL_WAIT_WOKEN when both descriptors are -1.